When a key such as Escape, Enter or Space is held down while a message box opens and takes the keyboard focus, the box reacts to the held key's next auto-repeat as if it were a fresh press. It can then dismiss or confirm itself without the user ever pressing anything. Key events should say whether they are auto-repeats of a key already down, including across focus changes, so that repeats can be ignored.

Right now a key_down event carries only the key, and SDL's own repeat flag cannot be trusted here. Just before SDL reports that a window lost the keyboard focus, it releases every key. So a key held across a focus change comes back as a non-repeat press at its next repeat. I will track the down state of the four keys key_of acts on in the SDL backend and mark a press as repeat when the key was already down. A key-up that is followed at the head of the queue by a focus loss is probably one of SDL's synthetic releases, so I keep the key marked down. The key may also be released while another program holds the focus. On focus gain I need the real keyboard state, which means an X11 helper here.

That helper maps the SDL keycode to a KeySym and then to a KeyCode, and reads the bit for that KeyCode from XQueryKeymap. It returns false for unmapped keys, for keys with no code, and when x11_info fails. Tests should pin down these cases: a held key repeating into a new window is reported as a repeat, and a key released elsewhere and then pressed again counts as a fresh press.